The text reader behind TVRDF is built with a constructor that takes eighteen positional arguments. Several sit side by side with the same type: the three work-array start positions, the set dimension and count, and assorted flags and chars. Swapping two of them would still compile and would quietly read into the wrong work array or check the wrong set list. The call is also hard to read and review. I want the inputs grouped by what they describe, so a mix-up is visible at the call site. What TVRDF does and its public signature must not change.

Today TVRDF checks its dimensions, then builds a TextReader from every argument in one flat list: am, rdmeth, asksam, dattp, knowsz, unit, fileName, fileOpen, sizes, numdim, intst, realst, charst, line, setdim, nsets, setNames and setsWanted. The reader copies each one into its own member. The steps then use them: checkCodes, openFile, readShape, makeRoom, readValues, readStrings and closeOwnFile. The trouble is not what the reader does. It is how easily the call can be wrong. The intst, realst and charst arguments are three adjacent ints, and setdim and nsets are two more. Nothing stops a transposition, and with the current call nothing at the call site shows which value is which.

The arguments fall into natural groups. Where the data come from is rdmeth, unit, fileName and fileOpen. The array asked for is asksam, dattp, knowsz, sizes and numdim. The work starts are intst, realst and charst. The defined sets are setdim, nsets, setNames and setsWanted. I will give each group a small aggregate. The constructor then takes am, the four groups and line. TVRDF can build the groups with braced initializers in place, so its own signature and every outside caller stay as they are. Other routines in the project group their arguments into small structs in the same way, so this keeps the style consistent. Named parameters are not possible in this language, and setters or a builder would be far heavier for a single internal call.

The members need care. The source, work starts and sets are only read after construction, so I can keep them as const copies of the whole group. The array group is different. dattp is assigned in readShape, sizes is written through its span, and numdim is an int& the caller sees. So I unpack that group into separate members: dattp_ stays a plain ChRef, and sizes_ and numdim_ stay mutable. asksam_ and knowsz_ become const.

The edge cases come from reference members inside const copies. unit is an int& in the source group. Copying the group copies the reference, and const on the outer object does not make the referred int const. So OPFILE and CLSEQ still receive the caller's unit. fileName is a ChRef, and OPFILE writes the chosen name through it. Whether a const ChRef member still lets OPFILE write through it depends on ChRef's own semantics, and that needs a look; I expect it to behave as a shallow handle. The braced temporaries at the call site are bound to const references only for the constructor call and are copied into members, so nothing is left dangling once reader.run executes.

The rest is mechanical. Every use of rdmeth_, unit_, fileName_, fileOpen_, intst_, realst_, charst_, setdim_, nsets_, setNames_ and setsWanted_ moves to the matching group field. That covers fromFile, readUnit, the RDMETH check, the TXHMDF call, the choice of dattp for real data with sets, the start and count in makeRoom, the main-versus-mod array choice in readValues and readStrings, the line reads from the file, and closing the file opened here. The argument order to TXHMDF must stay exactly as it is.

Tests should confirm that behaviour is unchanged. A read from the terminal and one from an already open file should give the same values. A read from a file TVRDF opens itself should open and close the caller's unit. Integer, real and character data should land in the main arrays when the start is 1 and in the mod arrays otherwise. Real data with a coefficient found while sets are wanted should still get the sets type code. A bad RDMETH should still raise its error.